The canvas and series code names horizontal and vertical radii inconsistently. Donut and Pie3D on the canvas interface, its implementations and the recording canvas use XRadius/YRadius, while the circled series are moving to RadiusX/RadiusY and CircleCenterX/CircleCenterY. Readers of the headers meet two conventions for the same idea. I want one naming scheme, with the axis letter as a suffix, used throughout these drawing APIs. Drawing results must not change at all.

Right now TTeeCanvas3D::Donut takes XCenter, YCenter, XRadius and YRadius. It uses the radii to work out the hole size from HolePercent, the outer start and end points through the local `at` lambda, and the bounding box passed to ArcTo. Pie3D uses the same names for its onArc samples and for the hole radii scaled by DonutPercent. The abstract declarations, the two override blocks in the canvas header, the recording canvas header and TRecordingCanvas, which records and forwards these arguments, all repeat XRadius/YRadius. On the series side, the clock's HandEnd calls XRadius()/YRadius() and DrawAllValues calls CircleXCenter()/CircleYCenter(). Those are becoming RadiusX()/RadiusY() and CircleCenterX()/CircleCenterY(), and the gauge-style CalcPoint declaration follows the same pattern.

This is a rename only. Argument order and types stay the same, so overrides still match their virtual bases and callers need no edits. Renaming every declaration and definition together is tidier than leaving the pure-virtual signatures on the old names. The risk is a missed body reference. In these canvas methods that should fail to compile, but any other XRadius still in scope would silently bind instead, so the method bodies need a full sweep. Callers of the series accessors outside the files I touch still need checking. A test should pin down that Donut and Pie3D produce the same paths and pixels as before, and that the recording canvas logs the same argument values in the same order.